Today the vendor server lets anyone create as many accounts as they like. Every account can hold an upload, so disk use has no bound. Account creation should stop at a configurable ceiling with a clear refusal message, while existing account holders can still log in.

Right now the account handler takes the per-user lock and checks AccountExists. If the user is new, it calls StoreAccount, and nothing limits how many users pile up in the accounts folder. Each account can keep an upload, so the number of accounts is really what bounds disk use. I'll add a maxAccounts option to server::Options with a default of 10000. At creation time I count the entries under Folder("accounts") with a directory_iterator. When the count is at or above the limit, I return "No more accounts on this server". The per-user lock alone doesn't stop two different new users from racing past the count, so the count and the store go under a server-wide accountsMutex.

The check sits only on the new-account branch, so an existing user who resubmits the same name and password still gets "success". The test should pin this down. With maxAccounts = 2, the first two names succeed, a third is refused with that exact text, and the first name still succeeds afterwards.